Saving a NiStream over an existing file currently goes through a temporary file whose name is the target's name plus ".tmp". If the user already has a file by that name beside the target, the save takes it over and it is lost. A save must leave every other file in the folder untouched. Whether it succeeds or fails, it must also leave no temporary file of any name behind. After a successful save the folder should hold exactly what it held before, with the target replaced.

Today the save test only checks that reading `kFile + ".tmp"` gives an empty string after a successful save. That is probably how `TempFolder::ReadFile` reports a missing file, which fits with the save writing to that fixed name and then moving it over the target. The write-failure test checks only that this one name does not exist afterwards. Both checks are tied to the fixed name. Once the save picks a temporary name that does not collide, they would pass even if a stray file with some other name were left behind. The save code in NiStream needs a look so that it chooses a name no existing file has and cleans that name up on every path.

To pin this down, I will pre-create "old.nif.tmp" containing "mine" before saving. After a successful save it must still read "mine", and the folder must hold exactly "old.nif" and "old.nif.tmp". In the write-failure test the old single-name check becomes a check that the folder holds only "old.nif". That catches a leftover temporary file whatever it is called, not just the one old name.

For both checks I'll add a small helper in an anonymous namespace. It lists the folder's file names with `std::filesystem::directory_iterator` over `kFolder.Path()` and sorts them, since iteration order is unspecified. Comparing the sorted list to an exact vector is stricter than probing names one by one. The file probably already includes `<filesystem>`, `<vector>` and `<string>`. I still need to confirm `<algorithm>` for `std::sort`. The existing checks on the target's contents stay as they are.